In the exterior finishing panel's perimeter step, the RadioGroup30 choice between ﾄﾚｰｽ実行 and 対象外壁 is not respected. Before the user picks either one, a click on a wall starts a trace as if ﾄﾚｰｽ実行 had been chosen. Walls left out of the trace with 対象外壁 also never take part again when the user returns to 外周線設定. That return happens, for example, after 面計算・編集 reports that no perimeter is set. A click should only act once a mode is chosen, and going back to the trace step should bring every wall back into the trace.

Today ShareTraceSteps folds an unset RadioGroup30 (ItemIndex −1) into 0, so the engine's OuterTraceItem reads as ﾄﾚｰｽ実行 before the user has chosen anything. HoverOuterFaceInput then falls through to HoverTraceEdge. ClickOuterFaceInput goes on to trace as long as the hover picked an owner. That is how a stray click on the outer wall turns PlanFiniSubMode from 3 into 44 without the user asking for a trace. On the panel side, ToTraceStep clears Spare48 on every plan object. The 対象外壁 toggle is a "left out of the trace, or taken back" flag, and it probably lives in Flag, since the new test expects −1 there after a click. So clearing Spare48 never restores those walls.

I want to pass the raw −1 through as "neither chosen yet" and keep it distinct from 0 rather than defaulting it. I also want to update the FiniPanelState comment to say −1 is a legal value. In the engine, hover keeps its existing branch for 1. It should return NotRun for anything that is not 0 before it looks for a trace edge. Click should refuse anything other than 0 or 1. The ItemIndex could in principle be something else, so checking "0 or 1" is safer than checking "not −1". OuterStep keeps its clamp to 0, since RadioGroup6 always has a meaning there. ToTraceStep should reset Flag to 0 instead of Spare48. I still need to confirm that nothing else relies on Flag being non-zero on objects during the trace step. I also need to check whether Spare48 needs clearing for some other reason.

Edge case: hover with −1 now returns NotRun without calling Follow. A previously followed highlight may therefore linger, which is worth checking. Also, ToTraceStep's reset runs on every return to 外周線設定. Any wall the user excluded is restored by design.

Tests should pin two things. First, a click on the outer wall before choosing a mode leaves PlanFiniSubMode at 3, and the same click after ﾄﾚｰｽ実行 gives 44. Second, a 対象外壁 click sets objects[0].Flag to −1 and keeps submode 3. Then choosing 面計算・編集 with no perimeter shows the "外周線が未設定です…" message and sends the panel back, which leaves Flag at 0.